With -o text or json, only one interface can be watched, and a repeated -i simply replaces the earlier one. Users want figures for several named interfaces in one run, or for every interface, so they do not have to start one process per interface.

Today the state struct has fields for the interval, the count and bits. Option parsing keeps just the last -i in *ifname, so line output can only ever cover one interface. I want the state to hold the set of names given with -i, each name once and in name order, so the line output lists them in a stable order. I am putting this in a fixed array of NAMES_MAX (64) pointers next to a count, nnames. The pointers can point straight into argv, like ifname already does. That avoids allocation in a C-style struct. A separate all flag covers -a.

There are edge cases to handle. Duplicate -i names collapse into one. Past 64 names I only keep counting, so the parser can refuse with "-i option can be given at most 64 times!", but only with -o. On the screen, the last -i still wins. -a refuses alongside -i and without -o. Every name still has to pass ifname_ok. Tests should pin down the ordering, the deduplication, the refusal messages, and that the last -i still sets ifname. The output code probably still needs a look to make it use names and all.